At start-up, the databases read ahead are handed over all or nothing. If only one file changed after it was read, say the notes file, both files are read again even though the other read is still good. The start-up also cannot begin placing the notes until both files have been read. Each file should be taken on its own when it is still unchanged, and the notes should go into their table while the references are still being read, so start-up is faster.

Today `LoadBothDatabases` takes an `std::optional<DatabasesRead>` that the caller got from `ahead.Take(...)`. With a value it places both reads. Without one it sets up `WholeHeapsWhileLoading` and loads both files itself. Because `DatabasesRead` bundles the two reads, a stale signature on one file throws away the other, and nothing can be placed before the reader thread has finished both. The reader thread is going to hand out each file's read separately, with the signature checked per file. So I want this function to take the `DatabasesReadAhead*` itself and pull the notes first and the references after.

The order matters. I take the notes and place them at once, while the reader thread is probably still busy with the references. Then I take the references, and then I call `WaitUntilRead` before any fallback read. That way a file read here never runs beside the reader thread. `WholeHeapsWhileLoading` is only needed when at least one file is read here, so I make it optional and create it only when notes or references are missing. Each missing file falls back to its own loader, and notes still come before references. A damaged notes file returns false before the references are touched, as it does now. With a null pointer, both files load the old way.

The header can forward-declare `DatabasesReadAhead` instead of including it, and the default becomes `nullptr`. The tests need per-file expectations. When only the notes changed, the references must still be taken, and the other way round. A changed modification time alone should also count as changed. In every case the counts and signatures must equal those of a start-up that read the files itself.